A failed write into a replaced file is tracked twice: once by the output stream and once by its descriptor-backed buffer, which callers must also ask. Failure should be reported in one place only, the stream's own state, so callers cannot get out of step.

Today `DescriptorBuffer` remembers a failed write and exposes it through `failed()`. `ReplacedFile::commit_or_die` flushes and then checks both `stream_.fail()` and `buffer_.failed()` before calling `write_failed()`. The second check adds nothing. When a write fails, `overflow` or `sync` reports failure to the stream. Failure from `overflow` sets badbit, and a failing sync during `flush()` also sets badbit, so `stream_.fail()` is already true. I am removing the public accessor and rewording the class comment so it no longer promises that the failure is remembered for callers. The buffer still stops writing after the first failure, as that comment says. I need to check that the buffer still needs its internal flag for that purpose, and that no other caller of `failed()` remains.

The caller in `commit_or_die` then relies on `stream_.fail()` alone. I am also tidying the same file while I am in it: the folder-splitting code is shared and a stray `errno = 0` goes. A test should write to a descriptor that rejects writes, such as a full device, or use descriptor -1. It should pin down that `commit_or_die` still reports the failure with only the stream check, including when the failure first appears during the final flush.